The record JSON test file is out of step with the project's formatter configuration, so running the formatter over it produces churn. The alignment of the field table in Sample::jsonFields does not match what the formatter wants, the long loop over rejected integer members in the whole-floating-number test is wrapped differently from the formatter's output, and the closing namespace comments use a single space before the comment marker. The file should come out unchanged when the formatter runs, so that format checks pass and later reviews show only real changes.

The test file defines Sample with a static constexpr jsonFields returning a tuple of field descriptors, written two per line with padding so the second column lines up. The padding is sized to the shorter entries. The final row holds longer entries, field("delay", &Sample::delay, 0.25) and the updated field with a default pointing at created, and it does not line up with the rest. The formatter probably aligns against that widest first-column entry, so every earlier row needs two more spaces of padding. The loop in AcceptsWholeFloatingNumbersForIntegersOnlyWhenTheyFit is hand-wrapped with the initializer list continuing under the opening brace. The formatter breaks after the colon of the range-for and packs the list into fewer, longer lines. The closing braces carry "// namespace" comments with one space, and the style wants two.

I am only re-running the formatter's layout. Adding a format-off guard around the field table would keep the hand alignment, but the table has nothing unusual enough to justify an exception, and a guard leaves future edits unchecked. Changing the formatter config to suit this file would ripple into every other file, which is worse than touching one test. So the fix is whitespace and line breaks only. The field names, member pointers, the 0.25 default for delay, the created fallback for updated, and the list of rejected members (96.5 and 2147483648 for small, 65536 and -1 for port, -1, 4294967296 and -1.0 for display, 9223372036854775808 and 1e19 for count) all stay exactly as they are.

Nothing else needs to change here. I should still check whether other sources in the project drift the same way, since a format check would flag them too. No new test is needed. The existing tests must still compile and pass unchanged, and the real check is that a second formatter pass over the file makes no edits.